Painting is owned by each backend today: the backend draws a paint manager's control tree itself, so backends duplicate drawing logic and tests cannot see what a window draws. The core should decide what controls draw, and a backend should only supply the surface to draw on when a window is repainted.

Right now the window backend interface has a Paint(hwnd, manager) hook that the backend implements and that is called while the window handles WM_PAINT, so the drawing itself lives in the backend. I want the direction reversed. The backend hands the core a renderer and a dirty client rectangle, and the core sends WM_PAINT so that the window's own handling makes the paint manager draw the background and the control tree into it. WM_PAINT carries no arguments, so the handler needs somewhere to find the renderer. I plan to add a small request struct holding the renderer pointer and the dirty RECT, and a pointer to it in WindowState. The pointer is set only for the length of the send and is otherwise null. Stuffing a pointer into wParam or lParam would also work, but it would leak an internal type into the message contract.

The request lives on the caller's stack, so the pointer must never outlive the send. The handler may destroy the window and free its record. That means clearing has to re-find the record by hwnd instead of keeping the old state pointer. Unknown, destroying or hidden windows get no paint at all. The WM_PAINT handling in the window code still needs a look so that it reads state->paint and copes with it being null. The headless PaintRecord should pin down the results: empty for hidden or destroyed windows, and commands for a visible one.